An import decides whether a bill row is already in the ledger, and the redo of an undone import decides the same thing so that a bill imported meanwhile by another window is not added twice. Today these two decisions each build their own "same payment" key from kind, date, time text, item and amount, so they can drift apart. A drift would let a redo add a payment twice, or leave out one that it should add back. Both places should judge sameness in exactly one way.

The import planner builds its own `sameEntryKey` from an income flag, the date, the time text, the item and the amount's bits. It copies these into a 17-byte buffer with `memcpy`, then adds the time, a NUL separator and the item. The undo history has a second `sameEntryKey` in its anonymous namespace. That one uses `std::bit_cast` and `push_back`, and it fills `held` in `putBackAsOne`. Both probably give the same bytes today, but only by care: nothing ties them together. Each caller also has to remember to pass the bill's texts through `storedText` with `kTimeWidth` and `kItemWidth`, so that a row stored cut matches again.

I will write one inline `paymentKey` in the ledger header, next to `sameFields`, and remove both local copies. It has two overloads. The first takes texts already as the store holds them, which is what the readers hand over from `EntryRef` and `EntryView`. The second takes an `Entry` that has not been stored yet and cuts its time and item the way the store would. Putting the cutting inside that overload removes the repeated `storedText` calls at each `find`, and with them the chance that one caller forgets to cut. The NUL separator still works because a stored text holds no NUL.

The key still compares the amount by its bits, so 0.0 and -0.0 count as different payments, as they do now. Tests should check three things. The Entry overload and the stored-text overload must give equal keys for an entry whose item is longer than `kItemWidth`. A row stored cut must be counted as a duplicate on the next import. A redo of an undone import must leave out rows that another import added in the meantime.